The KeepRulesDialog constructor has grown into one long block that builds and wires every part of the dialog. That covers the intro text, the rule list with its side buttons, the "添加规则" group, the OK/Cancel buttons and an inline folder-picker lambda. The block is hard to read and hard to change without touching unrelated parts. I want the constructor broken into named steps, each building one part of the dialog, so a reader can see the structure at a glance. Other dialogs are getting the same treatment. The dialog must look and behave exactly as it does now.

Today the KeepRulesDialog constructor does everything in order. It creates the intro label, then the m_list widget with the up, down, turn and remove buttons in a side column inside a QHBoxLayout. It connects those buttons and the list's selection handling, which enables m_turn and m_remove only when a row is selected. Next it builds the "添加规则" QGroupBox with m_kind, m_value, m_browse and the add button in a grid. Then it builds a QDialogButtonBox with m_ok and a cancel button. Finally it stacks everything in a QVBoxLayout, calls kindChosen() and showRules(-1), applies keepMinimumHeightForWidth, and sizes the window to at least 90 average character widths. The m_browse handler is a lambda that opens a QFileDialog in directory mode, starting from m_value's text, and writes the first selected path back. Nothing here is wrong at run time. The problem is only length and mixing of concerns.

My plan is to split the constructor along the seams the code already has, marked by its blank lines except between building the list and wiring it. buildRuleList returns the row layout, and connectRuleList wires the list buttons and selection. buildAddBox returns the group box, and buildButtons returns the button box. The folder lambda becomes a member slot, browseForFolder, connected by pointer like addRule already is. The constructor keeps only the intro label, the calls to these helpers, the final layout and the sizing. It then reads as an outline. I keep the list wiring separate from the list building because the building helper is about widgets and layout, while the connections depend on several members being in place. I chose helpers that return the widget or layout over helpers that add into a layout passed in. That way the top-level layout stays in one spot and its order and stretch factor (listRow at 1) are obvious. The sibling dialogs, ChecksumDialog and SearchWizard, are being split the same way, so the pattern stays consistent.

Order matters. connectRuleList must run after buildRuleList, because it uses m_up, m_down, m_turn, m_remove and m_list. kindChosen() and showRules(-1) still run after every widget exists, since they touch m_kind, m_value, m_browse and the list. The sizing call stays last, after the layout is installed. Each helper creates widgets without parents, and they are reparented when added to the layout, so ownership is unchanged. The member pointers are assigned inside the helpers exactly as before, so the rest of the class sees the same state.

browseForFolder needs to be a real member function. The kind-change and add connections already used member pointers, so making the browse handler one too removes the only lambda in that group. Its body is unchanged: the title "选择文件夹", FileIconProvider::shared(), Directory mode, ShowDirsOnly, and the guard against an empty selection.

The header needs forward declarations for QHBoxLayout, QGroupBox and QDialogButtonBox, plus private declarations for the five new functions. I'll add short comments for the ones whose purpose isn't obvious from the name. The source file probably already includes those Qt headers, since it constructs them. That is worth a glance but should not need to change.

For testing, behavior should be identical. An existing dialog test, if there is one, should still find the widgets by object name: LB_rules, GB_add, B_ok, B_cancel and L_intro. It should also confirm that turn and remove start disabled with no selection, and that a click on the browse button is still connected. A useful check is that a freshly constructed dialog has the same object tree and initial enabled states as before.